The tests for the simulated USB driver have grown heavy. Building a control-transfer record takes two helpers plus a wrapper, and almost every caller passes the same vendor request code by hand. Malformed-record cases take several lines of header fiddling each, and some tests overlap or check the same thing twice. I want the suite trimmed: control records built in one call with the vendor request as the default, malformed cases written inline, and overlapping tests merged. Every behaviour that really matters should still be checked, so the tests stay easy to read and maintain.

Right now the test file builds a control record in three steps. ControlHeader fills an SUsbTransferRecord with the request type, the request, the value and the length, and sets DataOffset to kRecord and DataLength to the length. Record turns a header into a zeroed vector of kRecord plus Length bytes through usb::StoreRecord. ControlRecord chains the two. Every real caller passes vendor::kRequest as the request. The malformed-record test is the only one that wants different fields, and to get them it builds a header, changes one field, serialises it and names a vector before each Request call. That last step exists only because the fixture's Request overload takes the vector by non-const reference.

I plan to fold this into a single ControlRecord that always uses vendor::kRequest. It takes the request type, the length and an optional value, plus an optional dataOffset that defaults to kRecord and an optional dataLength. A dataLength of zero means "same as length". That keeps the normal callers short and lets the malformed cases state their one bad field inline. I'll keep the record size tied to the requested length, not to dataLength, so the "data past the record" case still really points outside the buffer. I prefer this to keeping a separate header builder: a header builder would serve only two call sites and would keep the serialise step visible everywhere. The fixture's Request overload for vectors will take the vector by value, so temporaries such as a plain 20-byte vector can be passed straight in.

One edge case needs a thought. The malformed tests used request 1 and will now use vendor::kRequest. The driver should refuse a bad offset or length before it looks at the request code. If it checked the request first, the refusal could come from the wrong place, so I'll keep the expectation of kErrorInvalidParameter after the "data past the record" case. I'll also put a short streamed message on each control-record EXPECT_FALSE so a failure says which malformation slipped through.

Some tests overlap, and I'll merge them. The interface-list test mostly repeats what other tests do when they open the device, so I'll drop it. Its check that OpenUsbDevice refuses a bogus path moves into the information-request test, which becomes InformationRequestsAnswerInTheCallersBufferOrAreRefused. The driver-version round trip goes away. With it goes the only use of LoadLe32, so the platform/ByteOrder.h include can go too. The unplug test and the reset test become one: the unplug cancels the pending bulk transfer with kErrorDeviceNotConnected and leaves no enumerable interface, then the reset leaves no open handles. I'll still set handle to kInvalidUsbHandle afterwards so the fixture doesn't close it twice. The GUID parsing test keeps data1, the last data4 byte and the canonical text round trip. The text comparison already covers the middle fields indirectly.

Some checks disappear here: enumeration ending in kErrorNoMoreItems, the version value, and driver-version failing after unplug. I should confirm that those paths are exercised elsewhere in the project, or accept that the coverage goes on purpose. The companion test files get the same tidying. There, an unused using sim::CameraFirmware goes, a capture becomes an init-capture, the lost-frame test is dropped, and the default-camera test checks for exactly one interface after two publish calls.

What the remaining tests must still pin down: malformed control and direct records are refused and never followed. A control write changes model state before its overlapped completion reports kRecord plus 1 bytes, and a read sees that state. A stale handle fails with kErrorInvalidHandle. Unplugging fails pending transfers with the not-connected error. And a reset leaves zero open handles.